The state dump written at the end of a play gives the scene but says nothing about GL objects the renderer still holds once the scene is released. Without that, leaks carried from one play into the next stay hidden. The dump should also report that count, or null when there is no renderer.

Right now DumpStateRecords takes only the engine and reads the scene itself, from engine.play->scene when it is Built(). EndPlay writes the dump first, then forgets the native brains and calls play.scene.Release(engine.renderer.get()). So the dump cannot see what the release leaves behind. The fix has to respect that ordering. The scene JSON must be taken before the release, while it still exists. The live GL object count must be read after the release, from engine.renderer->LiveObjects(). So the caller, not DumpStateRecords, produces both values. The dump function receives them as a scene string and an int64_t glObjects, and prints null for a negative count. The declaration and its comment change to match.

Without a renderer the caller passes -1, which gives "gl_objects": null. When not dumping, I skip building the JSON. A test should pin down the new key and its null case, and check that the count reflects objects that survive Release.